The callbacks for the formula functions still return a bare int. The dispatcher, the callback type and every registered function use that int as a result code, so the signatures do not say what kind of value a function produced. Any integer compiles, and mistakes show up only at run time. The whole callback interface, including the validation functions in this file (tax identifier, account number, VPOP, barcode, TAJ, GLN and the rest), should return the project's typed result kind. The compiler can then check what each function hands back to the dispatcher. Behaviour must not change.

Each validation function in this file takes an EvalContext, a FunctionCall and an output string. It computes a boolean from some checksum or format test, such as taxIdentifierValid, accountValid with the 8 or 16 length rule, vpopValid, newVpopValid on the upper-cased text, barcodeValid, tajValid, nineMinusValid, vpidValid or glnValid. It hands that boolean to LogicalResult, which fills `result` and returns a code. The declared return type is int. johatarozatszam always reports true.

The need comes from the shared interface. FunctionCallback is a std::function returning int, and FunctionDispatcher::Call returns int with the unknown-function case signalled through result_code::kUnknown. The header is switching the callback to return ResultType, which it gets by including calc/expression_value.h. Call will return ResultType::Unknown. Once that happens, every function registered into a FunctionCallback should declare the same type. Some conversions might still compile. But the aim is that no raw int passes through this path any more, so each function has to declare ResultType explicitly.

The helpers these functions return through (LogicalResult, TextResult, NumberResult, ResultCodeOfText) have to produce ResultType. They are probably defined elsewhere, and I need to check that they are being converted together with this change. If LogicalResult still returned int, returning it from a ResultType function would fail to compile, or would quietly depend on a conversion, and either way that defeats the point. The string functions (csakszamjegy, len, substr and the others), the conditional ha/haN with passThrough, the specFgv family and the functions declared in the header beside FeltetelesErtek get the same treatment. The registration tables should then need no edits beyond what the types force, but I still need to look over them.

I could keep int and add static_asserts or a wrapper at registration, so this file stays untouched. The dispatcher's own signature is already moving to ResultType, though, and an adapter would only hide the mismatch that the change exists to expose. Changing only the return types is mechanical and leaves the bodies alone, so the boolean logic, the passesAsEmpty short-circuits, the toUpper calls and numberDigits preprocessing all stay exactly as they are. There is nothing new to get wrong in the validation itself.

The remaining risk is in the edges. Any caller that compares a callback's return value against an integer constant or stores it in an int will stop compiling, or will need an explicit cast. I need to search for uses of result_code:: values and for places that switch on the result of Call. A default or fallthrough branch that returned a literal 0 or 1 somewhere also has to become a named enumerator. None of the functions in this file do that, because every one of them returns through LogicalResult.

Tests should pin down that behaviour stays the same. For a sample of these functions, call through FunctionDispatcher::Call and assert both the text written to `result` and the ResultType returned, for a valid input, an invalid one and an empty one. The empty case matters because joadoazonosito and its neighbours accept empty input via passesAsEmpty, and jovpopszam accepts it directly. A test for an unregistered name should expect ResultType::Unknown and the message "A(z) <name> nem ismert függvény!".